The .xls reader runs FreeXL in a forked child because FreeXL reads past its buffers on some damaged workbooks. That child still has the full rights of the host process, and the limit on how long it may run is a fixed 120 seconds. I want the child to be able to do nothing beyond reading the one workbook and answering. I want the time limit set from the caller, and I want tests able to drive the reader with scripted child behaviour. Workbooks saved in other code pages must still read correctly.

Today InChild creates a plain pipe and forks. The child arms alarm(kChildSeconds), wraps the write end in a FILE, calls freexl_open and checks for a password. It then runs WriteNames or WriteRows and exits with 0, 2, 3, 4 or 5. The parent reads with fread through a FILE until it sees kEnd, kills the child if reading failed, and maps the exit code to a message. So the child keeps everything the parent has. The timeout lives inside the child, where the parent cannot set it. Bytes that arrive after kEnd are never checked.

I want the child to open the workbook first and then confine itself to that descriptor and the pipe, through an EnterXlsSandbox kept in its own header. If confinement fails, the child exits with a new status that the parent reports as "cannot start the workbook reader", not as a damaged file. The catch is iconv: FreeXL converts code-page text through it, and iconv loads each converter from disk the first time it is used. A confined child can no longer do that load. I could open converters inside each child before confining it, but that repeats the work on every request. Opening every code page FreeXL can ask for once in the parent, behind a call_once, and never closing them means each forked child inherits them already loaded. This preload is skipped when a test supplies its own answer function.

Writing in the child moves off stdio to a small XlsAnswer buffer that does plain write calls, retries on EINTR and records failure. If the final Flush fails after a good answer, the status becomes kXlsAnswerLost. The parent side becomes ChildPipe, which polls against a steady_clock deadline taken from options.timeLimit. Each poll wait is capped at 60000 ms and the loop goes round until the deadline passes. EINTR and EAGAIN are retried. On a short or timed-out read the parent kills the child. An answer counts only if reading succeeds and AtEnd sees the pipe close with no further bytes, so trailing garbage now marks the file damaged. The pipe is created with pipe2 and O_CLOEXEC, so a fork and exec from another thread does not keep the write end open and block EOF. The kind byte is now read as a char through Get instead of fgetc.

Most of the status codes and the wire constants, kXlsEnd and kXlsMaxText, move to XlsReader.h, next to XlsAnswer and XlsReaderOptions, so a test's answer function speaks the same format. XlsBook stores the options. OpenXlsBook gains an overload taking them, and the old signature forwards with default options, so existing callers stay as they are. The child entry stays _exit(ChildMain(...)), so no destructors or atexit handlers of the parent run there.

Edge cases I need to keep: a text longer than kXlsMaxText is rejected on both sides. Rows must still arrive in rising order with at most 0xFFFF cells. A protected workbook and one FreeXL cannot open keep their own messages. A child that closed its pipe after a good answer is left to end and is reaped by waitpid.

The key test patches the CODEPAGE record of de_lte.xls to 1251, 1252, 932 and 936. For each, it expects the same sheet names and the same first-sheet dump as the unpatched file. That proves the preloaded converters reach the confined child. Further tests could use the answer hook to pin down timeouts, trailing bytes and lost answers.